The multi-sequence primer window's printed report, and the SNP primer window it fills, describe the file list and search conditions as they currently read in the fields. They do not describe the search that produced the lists on screen. If someone runs a shared-primer or length-polymorphism search and then edits a condition or the files before printing, the report pairs the old results with the new settings. The report should describe the search its lists actually came from, or the fields when no search is showing, always in the window's current language.

Right now `reportSource()` builds its value from scratch on every call: `fileNames()`, `conditionTexts()` and the language flag. The SNP window gets a closure that calls `reportSource()` each time it is asked, so it reads the same live fields. `FuncionSimDif` and `FuncionDelIn` each read `conditionTexts()` once, when they pass it to the search, and nothing keeps that value afterwards. That is the cause. Once the search finishes, the only record of what it ran on is whatever the fields happen to hold, and the user can change them freely.

My fix is to keep an optional `MultiReportSource` in the window, `m_run`. Each search function reads the conditions into a local and uses that local both for the search call and for `m_run`. That way the stored conditions are exactly the ones searched, not a second read of the fields. `reportSource()` then returns `m_run` when it holds a value and falls back to the live fields when it does not. It always overwrites `spanish` from `LabelLanguaje`, because the language should follow the window as it is now, not as it was at search time. `BtnClearList2` already empties the lists and the length outcome, so it also resets `m_run`, and after a clear the report goes back to the fields. I should still check any other path that empties or replaces the lists, such as loading files, to see whether it also needs to reset `m_run`. If it does not, a stale run could outlive its results.

While I am here I want to stop this window from reaching the SNP window through the `Form28` global and its header. The `SnpFollowed`/`SnpSource` types move out of the SNP window's header into a shared primers companions header. The call site goes through `primers::companions().snpPrimers`, which the application registers at start-up, and that registered callback itself checks `Form28` before filling it. The guard here becomes "is a callback registered", and the closure still uses a `QPointer` so that it returns nothing once this window is gone. The `Primers_form23.h` include goes as well. I should confirm nothing else in the file still uses it directly.

A test should run a search, change a condition field and the language, and then check two things. The report source should carry the searched conditions and files together with the new language. The SNP closure should return the same. After a clear, the report source should mirror the fields again. A window with no search run should also report the fields.